The "Density of Features" graph command is in the graph menu but disabled, and the factory returns nothing for it, so users cannot plot how densely annotations of chosen keys occur along a sequence. It should open a real chart once the user picks which feature keys to count. If the user picks no keys, no graph should appear.

Right now GraphAlgorithmFactoryImpl::createGraphAlgorithm handles the built-in types through KarlinSignatureDifference, and DensityOfFeatures falls through to the default branch, which returns nullptr. WorkspaceActions registers every built-in factory and then disables the action for that type, and a test asserts that graph action 7 is disabled. The cause is simply that no algorithm has been wired in. I'll add a case that builds a GA_DensityOfFeatures with an empty initial key string. I'll also call its selectInitialKeys before returning it.

Unlike the other algorithms, this one needs input from the user before it can compute. If the user cancels or picks no key, I delete the object and return nullptr, which the header comment will now describe. The callers probably treat nullptr as "no chart" already, but that is worth a check. Elsewhere I'll remove the code that disables the action, and flip the test to expect action 7 enabled.